Every sweep device class now overrides a scatter of small virtual predicates (speed/aux support, retry-warning counting, range updates while running, reading inversion, frequency offset), together with caption and log prefix. Each new device has to repeat all of them, and callers query them piecemeal. The wanted outcome is that each device type states its fixed traits once, in a single descriptor, and that the sweep window and controller read them from there with unchanged behaviour.

Right now frmSweep asks m_device->hasSpeedAndAux() three times: once in load() to hide the speed frame and the AUX views, and twice in bindDevice(), to show the speed radio buttons and then to restore the potentiometer on m_aux[1] when bind reports no problem. SweepController does the same kind of thing with takesRangeWhileRunning, countsRetryWarnings and invertsReadings. The LPT device hard-codes each answer as its own override. These are static facts about the device type, so I am moving them onto a per-type kind, reached through a static kind() on the device, and exposing them through capabilities(). A call site then reads a field instead of a virtual. The LPT device keeps overriding only the real operations.

In bindDevice I read capabilities().hasSpeedAndAux once into a local and use it in both branches. The value can't change during the function, and the local keeps the two branches consistent. load() keeps its null check on m_device before it touches capabilities(). The other device classes and the kind descriptors still need a look, so that every flag, including invertsReadings per ADC channel, keeps its current value. A test should check that, for each device type, the speed frame is visible, retry warnings are counted and readings are inverted exactly as before.